When a video file is imported or thumbnailed, the debug log prints its path and the ffmpeg command line exactly as given. File names with control characters or line breaks can garble or forge log lines. Those names should be logged in a readable, escaped form so every log entry stays one honest line.

In FileOper::run the loop logs each imported path with qDebug().noquote(), prefixed "path=". makeThumbnail joins the ffmpeg arguments, which contain both the input and output paths, and logs them with "cmd:". Because noquote is on, Qt prints the raw text. A file name with a newline, carriage return or escape sequence can therefore break one entry into several, or change how the terminal shows it. Dropping noquote would quote and escape the whole string, but it also changes the format of every ordinary line. I would rather pass both strings through printableText from logtext.h. It probably already exists for other logging in the project and escapes only the characters that cannot be printed, though I still need to check exactly what it escapes.

Only the logging changes. The args list given to QProcess and the path given to thumbnailFileFor stay untouched, so ffmpeg still receives the real names. Other qDebug calls that print file names probably deserve the same treatment and need a check. A test should log a path containing a newline and confirm the message is a single line. It should also confirm that plain ASCII and non-Latin names come through unchanged.